Sidebar RPCs that reach the events namespace always fail with "sidebar_unavailable". Nothing is forwarded to the host sidebar client, even when one exists, so sidebar features that rely on these calls never work. When a host link is available, these calls should go through to it and return its result. They should only fail when there is no host link.

Right now `proxy_sidebar_rpc` in the events code ignores every argument and returns `fail("sidebar_unavailable")`. The allow-list in `is_allowed_sidebar_method` and the `handle_sidebar_rpc` path both run first, but they end in a call that can never succeed. Elsewhere the host sidebar client is now built as a shared `HostHandles` and kept on the event handles. So the fix is to check `handles.host` and, if it is set, await `host::proxy_sidebar_rpc` with the method and params moved in. I want to delegate rather than reimplement the link logic here, so one place owns the host connection.

If `handles.host` is null, I keep the old `sidebar_unavailable` result. Handles that are built without a host client, such as namespace-only tests, then behave as they do today. A test should pin both cases. With no host, the call still returns `sidebar_unavailable`. With a host, the call reaches the host and its result comes back unchanged.